Foreign EXR frames whose data window is smaller than or offset from the display window are only checked with a full set of colour channels. A file that lacks a colour channel, such as one with blue and red but no green, must load correctly. Inside the data window the missing colour reads as 0 and the missing alpha as 1. Outside the window every channel reads as 0.

The data-window test in ForeignFrames writes B, G and R with Imath::Box2i({1, 1}, {W - 1, H + 4}). It expects pixel (2, 1) to hold each channel's own tenth (12.2, 12.1, 12.0) with alpha 1, and pixels (0, 1) and (4, 0) to be all zero. Because every colour channel is present, the test never checks how an absent colour channel is filled when the data window does not match the display window. Those two cases interact: the fill for missing channels has to stay confined to the window. I also want to be sure that a file with some RGB channels is not mistaken for the grey case, which ExrGreyFileReadsIntoEveryColour covers by copying into every colour.

Rather than add a new test, I will drop G from the channel list of this one. With B first and R second, the tenths become 12.0 for blue and 12.1 for red. Pixel (2, 1) should then read 12.1, 0, 12.0, 1. The outside pixels stay all zero, so green's default of 0 must not spill outside the window, and the alpha of 1 must not either. If the reader currently fills a missing green in some other way, it probably needs adjusting to match.